After a held log is accepted, the public missing-logs list can keep showing the old result, so calls found only in the newly accepted log stay missing. The list must reflect every acceptance as soon as it commits, while still being cached for frequent page loads.

`SubmissionDb::Missing` caches its result under a key built from `MAX(id)`, `MAX(sequence)` and `minLogs`. The old comment assumes an acceptance always gives the log a new place in the order and so moves `MAX(sequence)`. That evidently does not hold in every case: an acceptance can leave both maxima where they were. The key then matches, and the stale list comes back. Deriving the key from yet another column would rest on the same kind of assumption about how `Accept` writes the row.

Since this process alone writes, I'll keep an atomic `acceptances_` counter instead. `Accept` bumps it only after a COMMIT with `kAccepted`, so a ROLLBACK leaves it unchanged, and so does a StorageError, which goes straight to the catch. `Missing` then keys on `MAX(id)`, the counter and `minLogs`, which also makes the query simpler. I'll reword the member comment to say this. The test should check that a call found only in a held log is absent from `Missing(1)` before the acceptance and present right after it, so the cache provably turns over.